When the run-log store fails for a while, the scheduler's failure notices misbehave. Each retry can raise a fresh error box, because the message text keeps changing. When the log recovers, it also wipes unrelated warnings, such as a playback failure, from the status line. Runs that end close together can keep pushing the log write back. Each failure should be reported once, cleared only by its own recovery, and written on time.

Today `Record` calls `flush_.start(kSettleMs)` on every new run unless the store is failing. Restarting an active timer moves its deadline, so a steady stream of runs can keep postponing the write. I'll start the timer only when it isn't already active. On failure, `Flush` reports a message that includes `pending_.size()`. That count changes as runs queue up, so `FailureNotices` (which skips a message it is still waiting on) probably treats each retry as a new message. On recovery, `notices_.Clear()` empties the whole status line, whoever set it.

`FailureNotices` now keys notices by topic. So I report under a "run-log" topic with text that no longer includes the count, and clear only that topic. The clear can run on every successful flush, because clearing a topic that isn't active does nothing. Tests should pin down three things. A locked store with several runs queued raises one box. A sound warning stays on the status line after the log recovers. A second run arriving during the settle delay does not delay the first write.